A run can still stop partway with "no place found for sub-leaf …" or "no point falls inside polygon" after it has already removed the previous run's products. Those stops should happen before any file is removed or written, and the run's results must stay unchanged.

Today the sub-leaf lister and the point renderer raise their stops only when a projection reaches a porous crown. By that point the entry points in the view-factor loop, the solar direct run, the single BRDF and the sub-scene BRDF have already called their remove-earlier-products step. So a doomed run leaves nothing behind from either the old run or the new one. I'll declare one entry in this header, check_element_lists. It takes a listed_kinds, saying which projections the caller runs (view factors, pictures, points) and the pixel scale they draw at. The entry visits only the polygons that those projections draw as crowns. Which kind counts depends on the mode: for example, a 0.95 layer is a crown for the view factors but left undrawn in pictures. That means one shared pass over every layer would be wrong.

The check has to put back everything it touches. It restores scalea itself. I expect check_porous_leaf and check_gap_points also leave the generator, the seed and a negative clumping value as they found them, but that still needs a look. The sub-scene BRDF passes its map's scale and no points. The periodic view-factor run adds pictures. A test should run cases that stop in one mode and not the other, and confirm the state is unchanged when nothing stops.